The whole-game autopilot benchmark runs for 120,000 frames, far longer than a full playthrough needs once the autopilot's Space presses are timed so the game actually registers them. Its "score" counter is also misleading: the run ends back at the title, and Space there resets the score to 0. Shorten the run and report a meaningful score figure.

BM_AutopilotWholeGame asks the autopilot for a 120,000-frame script, runs samplegame headless with "--frames 120000", and then reports visitCount and W().score. The autopilot generator is changing so that Space goes down inside a pause leg of the weave rather than right after a cycle, where the next leg's key press probably hid it from the scene that reads only the last key. With the presses landing reliably, the game probably reaches the ending and returns to the title much sooner. The matching game-flow test moves to 70,000 frames, so the benchmark should use the same count to measure the same playthrough. The figure has to appear twice, in the autopilot argument and in --frames, and both must agree.

Once the run is back at the title, a later Space press resets W().score to 0, so the final score says nothing about the game just played. I'll report W().highScore and rename the counter to high_score so it isn't read as the live score. The test keeps checking the visited scene order through to the title and now asserts that highScore is above 1,000,000.